When the store cannot be listed while a coordinator opens, recovery should still let it open, with no snapshots listed. It should print one clear "Could not list snapshots" message and delete nothing. Finalizing a snapshot should fail with the storage error when the listing fails. Today the fault-injecting test storage cannot fail a listing at all, so none of this is covered.

Recovery on open depends on listing the store to find directories the manifest does not record, and finalization depends on a listing too. FaultStorage lets me fail put_parts, get, get_range and delete_object, but its list passes straight to the inner backend. So nothing checks what happens when a listing fails. I want list to go through the same check/fail path as the other operations, with "list" as the op name, and the comment that names the operations updated to match. list_children I leave untouched for now.

The recovery test saves a snapshot, forgets it, makes list fail with an IO error and reopens. The output must be exactly "[Tarnwick] Could not list snapshots: IO error: permission denied" followed by a newline. The coordinator must exist, list_snapshots must be empty, and the forgotten snapshot's directory must still be on disk, because without a listing recovery cannot tell what is unrecorded. A multi-rank test pins finalize_snapshot returning the storage error text. The recovery code itself may need a look to confirm it logs and continues rather than failing the open.